When a user deletes a note from the Info Center list and another workstation has already deleted that note, the program acts as if the deletion succeeded. It takes the row out of the list and shows no error. The user should instead be told that the note could not be deleted, and the list should stay as it was. Otherwise users believe they removed something that someone else had already removed.

DeleteNote in the notes store only checks whether the statement ran. When result.ok comes back from the database call, it treats the note as gone. A DELETE or status update against a number that no longer exists runs without error, though. It just touches zero rows, so the caller removes the row and its separator from list 2850 as if the deletion worked. My fix is to check db::ChangedRows(kDb) right after a successful statement and turn zero changed rows into a failure. That failure uses failedStep Update and an error text naming the missing number. The existing failure path then reports "Notiz konnte nicht gelöscht werden" with the update place, and because of that path the message should contain the 48863_ code. I prefer this to re-reading the note before deleting it, because a check before the statement still leaves a race. The changed-row count describes what this statement actually did.

The test sets up two notes on today's date and shows the day, so the list has 4 rows. It then deletes note 1 directly in the database, picks row 0, answers Yes and OK, and clicks 804. It should pin down the failure message, the 48863_ code, that the list still has 4 rows, and that one note remains in Notizen.